Rescheduling the daily weather reminders now cancels every pending reminder and then adds the new ones as separate steps. Each step rewrites the reminder store, and the autostart entry can be removed and written again. Between those writes there is a moment with no reminders at all. The old set should be swapped for the new one in a single write, with no gap and no churn of the autostart entry.

Today updateDailyPushes returns early when weathersDaily is empty, so reminders from a previous run survive until a forecast arrives. After that it calls LocalNotifications::cancelAllLocalNotifications and schedules the new reminders one by one. Each of those calls probably persists on its own. The store is then written several times, and once everything is cancelled the autostart entry is probably removed before being recreated. A crash or a reader in that window sees nothing pending.

I'll move the cancel-and-schedule body into a private replaceDailyPushes. updateDailyPushes will run it inside UserNotificationCenter::current().performBatch, so the center commits once. That assumes performBatch defers persistence and autostart changes until the end, which still needs a check. I'm not adding a "diff and update" path, because the batch keeps the existing logic intact. The single-day case still cancels everything and returns inside the batch.

A test should check several things. With no forecast, the store file is byte-identical and the autostart entry is neither written nor removed. After a full week's forecast, there are six pending reminders, exactly one store write, and no removal of the entry.